The screenshot path check lets through parts such as "..\0", names with control characters or backslashes, and overlong paths. The system calls read these differently than the check does, so a delete could reach a file other than the one checked. Only plain names within length limits should be accepted.

Today `clean_screenshot_path` walks the parts of an `fs::path` and refuses only an exact "..", a leading ".", an empty string or a leading "/". A part like "..\0" is not equal to "..", so it passes. The system calls stop at the NUL and see "..". Control characters, backslashes and overlong input also pass. `remove_screenshot_file` trusts its caller and treats only an empty part list specially. I will split the string by hand on "/" so each part is checked as the bytes it holds, then require a plain name for each part and cap the total length. In the removal itself, I will repeat the plain-name check and answer EINVAL. That keeps a stray caller from reaching `openat` with such a name. The header comments must describe both.

Tests should try NUL at every position of a good path and of a climbing path. They should also cover newline, DEL, ESC, backslashes, a 256-byte name and a 4096-byte path. A 255-byte name and a trailing slash must still pass. The delete command must refuse every case and leave the files in place. Restore and reveal probably need the same NUL guard, which still needs a look.